Depth counting has two problems with repeated calls and is slow on large circuits. A repeated call that takes the same wires in and out, but names one wire twice, gets a summary cached for the body's wires in order, and that cache entry can then be handed to other calls of the same body. The depth it gives can disagree with the call written out repetition by repetition. Counting is also slowed by many small allocations per gate and per call. Depths must match the expanded circuit exactly, including past 2^128 and for wide bodies, and should cost less to compute.

Today, for a repeated call, `resolve` works out whether the input and output wires are equal. It always builds a `wires` list and an `unordered_set`, even for the usual call. When the wires are equal, it looks up `info.powers` under a `PowerKey` of context, inverse and count. On a miss, it takes the plain power of the body summary only if `wires.size()` equals the input count, and otherwise takes the power of `on_wires(...)` over the deduplicated wires. In both cases it stores the result under the same key and sets `columns` and `rows` to `call.input_wires`. So a call like F(a, a) with equal wires in and out gets a summary whose rows follow the deduplicated list, paired with the duplicated span. That entry then serves every later call with the same key. The reverse also happens: a cached body-order power is handed to a call whose wires repeat. The key says nothing about the wires, so the cache is only valid when the call's wires are the body's in order, each once.

My fix makes that the condition for using the cache. Equal in and out, plus a check that no wire repeats, means the plain power applies and is cached. Anything else goes through `on_wires` and `owned_`, uncached, as the rare path already did. This also lets the common case skip building the vector and hash set. For the check, a small `distinct` helper marks wire numbers in a reusable `marks_` table when all wires are below a bound of about four times their count plus 64. Otherwise it sorts a copy. The table is cleared after each use so it stays all zero between calls.

On cost, `BodyLevels` currently allocates a `shared_ptr` row for every input's starting function. Those rows can share one block: the new `SharedRow` with `part`, from the maxplus side, holds the anywhere-and-column pairs for all inputs and the control. The gate path builds a fresh `std::vector<const Fn*>` for controls on each gate, even though a `scratch_` member already exists, so I reuse that. `Fn::row` becomes a shared row, read with `view()`. `acc_.take()` becomes `take_row()`, the old static `start` goes away, and the constant case uses `constant_fn(v)` instead of a unit row on anywhere.

`MainLevels` is self-contained and is wanted elsewhere, so it moves into its own header. Its `call` takes the summary, columns and rows directly instead of a `CallMap`. `DepthCounter::write` then passes `*m.summary, m.columns, m.rows`. Any other caller of `MainLevels` still needs a look for the new signature. The `Row` using-declaration is dropped here because nothing in this file names it any more.

Edge cases: the accumulator now adds in machine integers while they fit. A join in a body between a wire past 2^128 and a fresh wire has to fall back to exact numbers. Control-only calls, calls with no repetitions and untouched control rows should behave as before. A call whose wires are equal but repeated must no longer read rows beyond the summary.

Tests should pin these down. One is a small circuit where a body gate joins a wire past 2^128 with a fresh one, checked against known depths. The randomized comparison with the expanded circuit should add wide bodies of 9 to 12 inputs, with gates spanning many wires at once, so that a wire waits on more wires than are joined in one pass. Ideally there is also a repeated call with one wire named twice, compared against its expansion.